Matching a reading against a sorted term searches the term's points even when the reading lies far from every nonzero degree, where the match is plainly zero. The aim is for such matches to be recognised cheaply, without the search, while giving exactly the same results.

TFuzzySet::MatchDegree, when the reading has a zero end and the term is sorted, calls MatchWindow to binary-search the term's flat points, windows them and then works over that window. For readings wholly outside the term's support, the answer is zero, yet the search still runs. MatchWindowIsZero in the geometry header can answer this from a precomputed summary: the first and last nonzero index and whether X ascend. TFuzzySetValues already keeps a stamped contiguous copy in FFlatPoints, renewed in RenewFlatPoints, so the cheapest place for that summary is beside it. I add a mutable FFlatSupport, filled in RenewFlatPoints, and a GetFlatSupport accessor that calls GetFlatPoints first so the summary is never stale.

Edge cases: X that do not ascend make the fast test fall back to searching. A window in a gap between nonzero stretches simply answers false, which is still correct. The geometry test should check that the fast answer never claims zero wrongly, that it is exact for non-ascending X, and that it settles most zero windows on its own.